When a challenge is failed, the "time up" or "too few" note takes its position from the loss effect's note coordinates, and lands at 0,0 when there is no loss effect. The loss effect is being reworked, so that placement no longer holds. The note should always appear above the middle of the challenge board.

Right now GiveChallengeVerdict picks kStringTimeUpFailed for memory and accuracy levels and kStringTooFewFailed otherwise. It passes lossEffect->noteX and noteY to field.popups.AddLoss, at depth field.origin[2] - 10, and falls back to 0,0 when lossEffect is null. The loss effect now takes its position in Start and keeps its note placement in settings.notePos, a Vec3, so those two fields are probably going away. I could read settings.notePos here, but that value is tuned for the main board: LoseLife's fallback is z -3, and the challenge field has its own origin. I also want one placement whether or not a loss effect exists.

So I use a fixed x of 0 and y of 60, the same x and y LoseLife falls back to, and keep the field-relative depth. A test should fail both kinds of challenge, with and without a loss effect. It should check that the note sits at 0, 60, origin z minus 10, and that the phase becomes Lost.